Post-parse currently walks the whole element graph several times after joining modules. Union members are collected, recursive members are marked, and then every chain is numbered and reserved words renamed, each in a walk of its own. On large inputs those repeated traversals cost time. The wanted result is the same marks, ordinals, renamed identifiers, notes and qualified names with fewer full walks. Runs with no unions with members should not pay for union collection at all.

Right now post_parse calls collect_union_members, then mark_recursive(run.elements), then number_and_rename(run). Each of these walks the graph again. mark_recursive visits each member chain once and keeps a path of chains in chain_marks. Numbering already goes through the chains once each in the same order, since a chain it reaches again already holds its ordinals. So I can do both steps on one visit. I'll fold them into mark_recursive_and_number(run, top). It starts at the top chain rather than at each top element's children, and it carries plain and plugin counters per chain frame. The plugin counter starts from run.plugin_ordinal_base. The top chain is no element's member chain, and the header has to say that no top-level element is marked recursive beforehand. While walking, the function notices whether any union has members and returns that. Step 6 has no other effect and prints nothing, so I can skip it when the answer is false, and the printed order stays the same.

Step 9 also gets lazier: member names are made when one is first asked for. So qualified_name now takes the run, and name_all_members covers phase 3. The random-graph test should run plain_mark followed by plain_number and check that the single walk matches it on marks, ordinals, c_names and notes. The small-stack test should call the new walk.